On the personal send form, checking a send (blacklist, content, balance) takes time, and during that time the form still accepts edits. The head and tail texts, the column mapping, "send again", and the right-click menus on the preview and the send log all stay active. Anything the user changes there can alter a send that is already in progress. The form should refuse these edits until the checks end, and give them back if a check fails.

The form's layout also needs work. The mapping grid scrolls, send times in the log wrap onto two lines, and long message texts in the preview cannot be read in full.

Today `SetSending` only toggles six buttons: `btnper`, `btnSelect`, `btnBrowse`, `btnCreateModel`, `btnSend` and `btnSendByTime`. Nothing else reacts while a send is being prepared. `mmo_head`, `mmo_back` and `AGrdRelate` stay editable, `btnSendAgain` stays live, and the context menus on `lvView` and `GridSMSLogDB` still pop up. From those menus the user can delete preview rows or log records while the checks are still reading from them.

I need two separate states. "Sending" covers the whole job. "Locked" covers the stretch from the first check until the job has taken its own copy of the rows. Once the job holds its copy, the texts, the mapping and the log can be edited again, even though the send buttons must stay off.

So I keep `sending_` and `locked_` as members and recompute everything in one `ApplyState`. The buttons are disabled when either flag is set. The memos, the mapping grid and `btnSendAgain` follow `locked_` alone. A single place avoids the two setters overwriting each other's enable state when they arrive in either order. I'm assuming the controller exposes `FormLocked()` and calls a `SetFormLocked` on the view. The controller side and the view interface both still need a look to confirm the calls and their timing, including that a refused check unlocks the form.

For the context menus I don't disable `lvView` or `GridSMSLogDB`. Doing that would also stop the user scrolling and reading them, and the log's selection drives `ShowDetails`. Instead, each `customContextMenuRequested` handler asks `controller_->FormLocked()` at the moment of the request and simply doesn't pop the menu. The customer/Excel page in the other file gets the same guard on its preview menu, so both forms behave alike.

Both forms carry their own preview model, with duplicated titles and a duplicated switch over columns. I move that into shared `PerPreviewCell` and `PerPreviewTitle` helpers, with a shared `kPerPreviewColumns`. Both models then pick up the new tooltip for the name and content columns at once. Because the models now pass every role through, the role filter moves into the helper: it returns display text for `DisplayRole`, an HTML-escaped rich-text tooltip for columns 1 and 2, and nothing otherwise. The tooltip is rich text so that a long message wraps instead of running off the screen.

The layout fixes each follow from one need:
- **Mapping grid:** it should show every row without scrolling. I turn off its vertical scrollbar and set its minimum height to the header's size hint, plus `defaultSectionSize` times `Mapping().size()`, plus twice the frame width.
- **Greeting tab:** the tab is now as tall as that grid, so the greeting tab gets a trailing stretch to keep its content at the top.
- **Log grid:** word wrap goes off, and the first three columns are sized from font metrics of "Excel导入发送", "0000-00-00 00:00:00" and "成功个数", each plus three average character widths. The last section keeps stretching.
- **Window:** the initial size grows from 760×560 to 780×680 so all of this fits.

A test should start a send with a check held back and assert that `FormLocked()` is true. It should check that the memos, mapping grid and send-again button are disabled, and that no preview or log context menu appears. Then it should release a refusing check and confirm that everything, including navigation, comes back. It should also confirm that the preview tooltip carries the full content text.